The print-job tests read the printer's bytes through their own small ESC/P reader, declared in the shared print-test header. That reader leaves texts in Latin-2, so every expectation has to be converted with `Printer::ToLatin2` or compared against a hand-written Latin-2 byte string. It also duplicates work the page interpreter already does. I want the job tests to see a page the way the printer reads it, through that one interpreter, with texts back in Windows-1250 and unreadable streams failing the test. The tests would then state plainly what should be printed.

Today `PrintTest::Page()` returns `ReadEscp(port.Bytes())`, an `EscpPage` with all texts (empty wrapped ones included), an error list, a form-feed count and an end-with-form-feed flag. `ExpectPage` checks each of those, then compares `Printed()` against the expected runs. Because `ReadEscp` hands back raw Latin-2, the data-page tests wrap their expectations in a `Sent` helper. The authority and Central European tests compare against `Printer::ToLatin2(...)` or `kCentralEuropeanLatin2`, and add `NoC1Codes` as a separate check for bytes 80..9F. So there are two readers of the same command set, and the tests say "in Latin-2" everywhere when they mean "this text".

The page interpreter already reads a stream into pages of `TextRun`s with position, pitch, a reversed flag and text, and it reports `Problems` and `Readable()`. Its own test file currently borrows the job classes and `PlacedText` to check worked streams against the settings, so the dependency runs both ways. I will make the fixture's `Page()` call `PageInterpreter::Read`. It will expect the job to be readable and to have exactly one page, and map each run to a `PlacedText`, with `Reversed` as `Wrapped`. `Find` moves onto the fixture and searches that list. `ExpectPage` then reduces to comparing the page with the expected runs, plus the port and notifier checks it already makes.

I prefer this to keeping `ReadEscp` and adding a Latin-2 decode to it. That would keep two implementations of the printer's reading that can drift apart. With one interpreter, a job test failing means the job's bytes are wrong as the printer would read them. `PlacedText` stays as the tests' vocabulary in settings units, but its text is now Windows-1250, read back from the printer's Latin-2. Its `operator<<` becomes inline in the header now that it no longer lives with the reader's source. `kCentralEuropeanLatin2` and `NoC1Codes` go. A stray C1 byte should now probably surface as an interpreter problem, and so as an unreadable job, though I still need to confirm that the interpreter flags such bytes.

There are edge cases. If the job is not readable, the failure message uses `Problems.front()`. gtest only streams that on failure, and an unreadable job should carry at least one problem. If there is no page at all, `Pages.at(0)` throws, which gtest reports as a failure rather than a crash. The old form-feed checks are not spelled out any more. I should make sure one ejected sheet is still enforced, through `Readable()` or the single-page expectation, or else add an explicit check on `Ejected`. Empty wrapped items were counted by the old reader. The interpreter's runs probably omit them, so the test that expected ten texts under reverse insertion needs another way to count the wrappers.

Several callers change with this. The data-page tests drop `Sent` and the `ToLatin2` calls and compare Windows-1250 strings directly. The children-page tests use `Find("1. " + CentralEuropean())` and iterate `Page()` instead of `Printed()`. The `<algorithm>` include moves to whichever test still needs it. The interpreter's test file sheds its job-driven worked streams and keeps to byte-level streams.

Those worked streams must not be lost. The reverse-insertion children page, with rows stepping up from `DetiVertOS` by `TabVert`, mirrored columns and every run reversed, becomes a job test comparing the exact runs. The Central European field test should still find the 22-letter string in seven places in both layouts, now as Windows-1250.